Closing any dialog reloads the material list, and today that always means reading and decoding the whole file and handing every window a new table to list again, even when nothing has changed. With a large list this is slow for no reason. A reload should notice an unchanged file, and one rewritten with the same bytes, and leave the table alone, so windows can skip relisting. It must never miss a real change. Also, a save that fails because the file or its folder was deleted meanwhile falsely says the file keeps its previous content.

Right now `LoadMaterials` calls `read`, which pulls the bytes through `ReadRegularFile` and runs `DecodeMaterials` whenever the file is there. `table_` is then replaced and `noteDamage` runs. `Update` does the same under the lock before applying the change. Nothing records what the table came from, so a caller cannot tell whether anything moved. I want two layers of reuse. The first skips the read when the file is provably untouched. The second skips the decode when the bytes turn out identical. I also want a `generation()` counter that windows can compare to decide whether to relist. It comes from one process-wide atomic, so it is never 0 and two stores never share a value. It changes only when the table may have changed.

For "provably untouched", the modification time alone is not enough. A copy that keeps times or a restored backup can set it back. A same-size edit in the same clock tick leaves it unchanged, and renaming another file into place swaps the inode. So on Linux I stat through the link and compare device, inode, size, nanosecond mtime and ctime. The ctime matters because it cannot be set back. Elsewhere I fall back to `QFileInfo` size, last-modified and metadata-change times at millisecond precision. Equal fields still prove nothing if the stamp was taken right after a write, because file clocks can tick as coarsely as 2 s on FAT. So a stamp counts as settled only when the newest of those times is more than 3 s older than now. A reload skips the read only when the previous stamp was settled and every field matches. A missing file stamps as settled and not existing, so a file that appears later shows as a change.

I take the stamp before reading. If the file changes between the stat and the read, the stored stamp is older than the bytes and the next load sees a mismatch. That errs toward rereading. On any read error I drop the stored stamp so the next call reads again. Decoding moves into an `adopt` step. It hashes the bytes with a fixed seed and decodes, bumps the generation and notes damage only when the hash differs. The stamp is refreshed either way. `read` no longer returns early for a missing file; the bytes are simply empty, and decoding them still gives an empty list.

In `Update`, adopt may skip decoding, so I can no longer test the fresh decode's damage. I use `reportedDamage_` instead, which holds the damage of the adopted bytes. The change is then applied to `table_`. After a successful write I store the table, bump the generation, and set the hash to that of the encoded bytes. I also restamp the file. That stamp will usually be unsettled, so the next load rereads, but the hash matches and nothing is decoded.

The save-failure message in `WriteFileAtomically` needs fixing where there was no file to replace. If the folder is gone, I say so and tag the error `FolderGone`. Otherwise I say there is no such file and nothing was saved, tagged `FileGone`. That means `MaterialError` gains a fault field, defaulting to Other, so callers can choose a headline. `Update` downgrades `FileGone` to Other when the store never knew the file existed, because a file that never was cannot have gone.

Tests should cover every reload case. An untouched file, the same bytes rewritten, and the same bytes renamed into place must keep the generation. A same-size edit right away, one with the mtime set back, a different same-size file renamed in, and a deletion must all give a new generation. In each case the encoded table must equal the file's content afterwards.